Blending a span at full master opacity is the hot path for most compositing, and on x86-64 it still runs four pixels at a time through SSE2, even though most processors people run this on have AVX2. The build targets baseline x86-64, so wider code cannot simply be switched on at compile time. Blending should use the wider vector unit when the processor has it, and keep working unchanged on processors that don't. The output must stay pixel-identical to the scalar `BlendOver` result for every span length and alpha mix.

Today `BlendSpan` with `M >= 255` hands the whole span to the SSE2 `BlendSpanOpaqueDst`, which returns how far it got, and a scalar loop of `BlendOver` finishes the tail. The SSE2 routine skips blocks whose source is fully transparent, copies blocks whose source is fully opaque, and falls back to scalar when the destination is not fully opaque. Otherwise it does the over blend in 16-bit lanes. The arithmetic already works. The limit is width: the build can only assume SSE2 on x86-64, so AVX2 code must be chosen at run time rather than by a compile flag.

I will write an eight-pixel version of the same routine, `BlendSpanOpaqueDstAvx2`, marked with `__attribute__((target("avx2")))` so only those functions are compiled for AVX2. Its per-half math goes in `BlendHalfAvx2`. It follows the SSE2 routine's structure. Alpha is broadcast with shufflelo/shufflehi at 0xFF. Then t = s·a + d·(255−a) + 128, and the result is (t + (t>>8))>>8, which is a rounded divide by 255. The worst case, 255·255 + 128, still fits in an unsigned 16-bit lane, and the shift is logical, so nothing wraps. The alpha lane comes out as junk and is overwritten by OR-ing in the alpha mask. That is correct only because this path requires an opaque destination. The AVX2 unpack and pack instructions work within each 128-bit half, so unpacklo/unpackhi followed by packus puts pixels back in their original order.

For dispatch I will check `__builtin_cpu_supports("avx2")` once into a namespace-scope `kHasAvx2` rather than per call, since this runs per span. I still need to confirm the builtin is reliable during static initialisation on our toolchains. The calls chain: the AVX2 routine returns its stopping index, SSE2 takes `S + i, D + i, N - i` and its count is added to `i`, and scalar finishes. That way at most seven pixels reach SSE2 and at most three reach scalar. I considered making AVX2 replace SSE2 outright, but chaining keeps the tail fast at little cost.

The intrinsics header becomes `immintrin.h` under `__x86_64__`, which covers the SSE2 intrinsics there. The SSE2 routine is still guarded by `__SSE2__`, though. A 32-bit x86 build with SSE2 would lose its include, and that configuration needs a look. Spans shorter than eight go straight to the older paths. A block with a non-opaque destination pixel and mixed source alpha goes scalar for all eight pixels, exactly as before. The `M < 255` branch is untouched.

A test should compare `BlendSpan` against per-pixel `BlendOver` for lengths 0 through about 20 and some large unaligned ones. It should cover blocks that are all transparent, all opaque, and mixed in source alpha, plus destinations with a stray non-opaque pixel in an eight-block. Ideally it runs on an AVX2 machine and also with the AVX2 routine called directly, so the dispatch and the SSE2 remainder are both exercised.